When the sprite sheet tester opens a sheet from a file path, it reads the whole file with no size check, however large it is. The batch processing path refuses oversized pictures before reading them. The tester and the command line should refuse them the same way, with one shared, documented limit.

In loadImage, a non-asset source goes through readWholeFile, which reads the file without checking its size. The batch code has its own private readPictureFile. That function opens the file and refuses it with "File too large to read" when its size is above kMaxDecodedBytes. It also reports open and read errors. Only the batch path has this guard, so a huge file given to the tester is read into memory whole before decoding can fail.

Rather than copy that helper into this screen, I am moving it into a shared imaging header and calling it here. The command line's loadSheet is changing the same way, and its help text now states the file limit as kMaxPictureFileBytes, which is probably where the shared reader's cap moves. The error still flows into out.error through read.error(), so the tester shows the refusal. Since file_writer.h is no longer needed here, I am dropping that include. A test should check that an oversized file is rejected before decoding and that a normal file still loads.